When coefficients are solved with fewer wavenumbers than coef_expander is given, the mismatch is usually caught. A solve whose variables happen to end exactly on a ring boundary of the larger layout slips through, though. One example is 21 radii and 36 levels at NUMWAVE 0, expanded as NUMWAVE 1. The result is a silently wrong expansion. coef_expander should reject this case and, where it can, name the NUMWAVE that was actually solved.

Today check_wavenumbers walks the expansion's rings and complains only when a ring that starts with a variable lacks some of them. Take a NUMWAVE 0 solve on 21 radii and 36 levels. Its 36 (3·21 + 2) = 2,340 slots fill exactly 260 rings of 9 slots in NUMWAVE 1's layout, so every ring that starts with a variable is complete and the ring test passes. Strengthening the ring test cannot catch this, because the rings genuinely look whole. What differs is where the variables stop. Every solve numbers its slots without a gap, so for its own NUMWAVE the last slot with a variable lies between NC and NC + 2 KMAX. For any smaller NUMWAVE it falls well below NC. So I'll find the last slot with a variable and throw InputError when it is nonzero and below g.NC().

To make the message useful, I'll also try to recover the solved NUMWAVE. I subtract 2 KMAX for ring_solver24's level slots (or not, for ring_solver13), divide by 3·IMAX·KMAX, and require an odd term count. When that fails I omit the hint. A ProgramCase should pin the exact message, reporting 2340 against 6804 slots and naming NUMWAVE 0. I'll also add a sweep over both builds, 20 and 21 radii, 36 to 38 levels, solved and asked NUMWAVE 0 to 4, expecting acceptance exactly when they agree.